In the class table, each hand-in's date column shows the full short date and time even when the hand-in arrived today. Nearly all hand-ins come in during the lesson, so the repeated date only crowds the column. Hand-ins from today should show just the time, while older ones keep their full date.

Right now ClassTable::data parses handIn.date as an ISO date-time. If that works, it formats the local time with QLocale's short format; if not, it falls back to the raw string. That text then goes first in the joined display line with machine and language. During a lesson every row shows the same date, which adds nothing and takes width away from the table now that the window splits room between the table and the graph.

I will compare the local date of the hand-in with the local date of m_now, the time given to the table by setPupils. If they match, I format only local.time() in the short format; otherwise I keep the full short date-time. I take "today" from m_now and not from the wall clock, so the table stays consistent with the moment it was built, the same one oddity uses. Both sides go through toLocalTime so a UTC stamp near midnight lands on the right day. Invalid dates still show the raw string. A test should cover a hand-in from earlier today showing the time alone, one from yesterday showing the date, and an unparseable date passed through unchanged.